The set of refrigerants is written out in several places. The reference-fluid code keeps a fixed list of ten names and ten coefficient accessors. The refrigerant header has its own ten-name array. The command-line help spells the same ten names as a literal string. Adding a fluid means editing every one of these by hand and keeping their order in step, and the counts are baked into the types. I want the fluids to come from one list, with names, order and help text all following it, so a new fluid is added in one place.

Today this file holds a constexpr array kNames of ten names. Beside it, allFluids() builds a static std::array<ReferenceFluid, 10> by calling r22Coefficients(), r134aCoefficients() and the rest, in an order that must match kNames by hand. findReferenceFluid walks kNames by position. referenceFluidIndex works by subtracting the fluid's address from the array's data(). ReferenceFluid stores a pointer to coefficients that it does not own. The refrigerant header repeats the ten names in kRefrigerantNames, and the command-line help repeats them again as a string. The count 10 appears in the types, so a new fluid touches all of these places.

The coefficient header is being reworked so that each fluid's data is one generated file, listed by fluid_registry. I'll take registeredFluids() as the single source. allFluids() loops over it once, inside a function-local static. It builds each ReferenceFluid into a unique_ptr, keeps a stable raw-pointer span for referenceFluids(), and keeps a names vector for referenceFluidNames(). The pointer arithmetic cannot survive heap allocation, so each fluid carries its index from construction, and referenceFluidIndex just returns it. I could have used a plain vector<ReferenceFluid>, but unique_ptr keeps the handles stable whatever the class's copy or move rules are. It also matches handing out const pointers. findReferenceFluid compares against fluid->name() instead of a parallel array.

The coefficient structs now default their fields to zero and leave reducing values out where they equal the fluid's own. That lets generated data stay terse, but the solvers expect concrete numbers. So ReferenceFluid now owns a filled-in copy of its coefficients, and it is no longer a pointer. withDefaults fills a zero critical temperature from the equation's reducing temperature. For each ancillary curve, it fills a zero reducing temperature, and a zero reducing value from the critical pressure for pressure curves or from the reducing molar density otherwise. Blend bubble and dew curves are filled only when blend is present; this replaces the old isBlend flag. The viscosity variant is handled per alternative. Geller fills only its reducing density. ECS fills its psi reducing density. Every other model fills its reducing temperature and density.

Using 0.0 as the "unset" marker is a trade-off. A real value of exactly zero would be overwritten, but no reducing temperature, density or pressure is zero, so I accept it. Order does not matter inside withDefaults. Nothing there reads the critical temperature, and the curves read criticalPressurePa from the fluid, which has no default here. The constructor has to build coefficients_ before equationOfState_, because onIirReferenceState now reads the member. Member declaration order in the header needs a check. The iirLiquidDensity blend branch now reads bubblePressure through fluid.blend.

Elsewhere, kRefrigerantNames goes away. The refrigerant module gains refrigerantChoices(), which formats the names as "R22, …, R410A or R507A", and the CLI help calls it, so designOptionHelp returns std::string. Tests that hard-coded the six reference-only names should iterate refrigerants() and skip those with fits. The refrigerant tests stop comparing against the deleted array. Everything depends on the registry order matching the order the lists have always shown.

Tests should pin several things. refrigerantChoices() should give the exact sentence. The ten refrigerants should still appear in their established order, each with a reference fluid. findReferenceFluid should return the same handle that referenceFluids() lists. referenceFluidIndex should match the position in that list. Existing property tests on saturation and the IIR reference state should pass unchanged, which shows that the filled defaults reproduce the explicit values the old tables carried.